In the port log setup window, clicking a recording in the file list puts only the part before the first dot in the name box. Clicking "Passage.2025.nmea" shows "Passage", which is a different recording that may sit next to it. The OK check has the same first-dot cut, takes a name typed with its own ".nmea" as it stands, and lets through tabs and other control characters. Both the GPS and AIS logs should record to exactly the file clicked or named. Separately, saving the GPS's waypoint into a GPX file with long names and descriptions needs coverage showing those texts come back whole.

Today frmPortLog::trackFileBox_Click fills txtFileName with the item's text up to its first dot. cmdOK_Click tests that same first section for emptiness and then runs HasLineBreak on the trimmed text. A recording named "Passage.2025" therefore cannot be chosen by clicking. Its list entry turns into "Passage", and OK then records into whatever "Passage" names, which may be a real file beside it. Someone who types or pastes "Passage.2025.nmea" gets the extension kept as part of the name. A tab passes, because it is not a line break.

The fix is to treat the list entry and the box text as file names and take off only the recording's own extension, not cut at a dot. The project's file-name helpers, which frmPortLog will use, are the place for that rule. A hand-rolled lastIndexOf would get case and edge cases wrong in one of the two handlers. In cmdOK_Click I trim first and then strip the extension. A result that is empty or starts with a dot names nothing. That covers "   ", " .nmea " and ".x", and all three get "Please enter a file name for the recording." Control characters, tab and U+2028 among them, get the existing line-break message, so no new wording is needed. After acceptance I write the cleaned name back into txtFileName, because the callers read the box text as the recording's name. If I did not, " Passage.2025.NMEA " would go downstream with its blanks and extension.

The test needs both "Passage" and "Passage.2025" on disk, so that a first-dot cut would visibly land on the wrong file. It should run for both frmPortLog::Kind::Gps and Kind::Ais, because they share the handlers. Clicking "Passage.2025.nmea" must fill the box with "Passage.2025". Each refused input must produce exactly its one message and leave FileNameAccepted false. The accepted case types the extension in upper case with blanks around it. It must show no message, leave "Passage.2025" in the box, and RecordingPath of that text must equal the track path for "Passage.2025". That last check ties the box to the file the callers will actually open. I expect RecordingPath to come from the track-files header, so the test includes it.

The second test is about the waypoint details window. GPX files written by other programs can carry names and descriptions longer than the program itself writes. When frmgpsdetail's Command1 saves the GPS waypoint into such a file, every existing text must be rewritten in full rather than clipped. I point WaypointFolder and WaypointFileName at a "trip.gpx" in the data folder and fill it from the shared long-texts fixture in the route-files test support. Then I set lblwayname, lblwaylat and lblwaylong and notify, because the window reads the readouts from GpsDetails.

The expectation is the fixture's list of texts with "Short" inserted first and "OUISTR" at position 5. Where those two land depends on how the fixture's file is laid out. That ordering is probably right, but I want to confirm it against the file the helper writes rather than trust it. No message may appear. GpsDetails has to be restored afterwards so that the later window tests start clean.

Beyond the two window handlers and the new includes, I should check that nothing else still derives a recording name by cutting at the first dot. The other callers of the track name helpers need a look. No window outside frmPortLog should be making its own guess at the name.